The script engine now dispatches block statements, jumps and label lines through command tables. General statements still go through a virtual ExecuteGeneral hook, which test threads override. That hook is being retired so general statements can be resolved and cached like the other tables. The control-flow test thread still overrides the hook to add "dcl" and "halt". It needs to keep those two test statements in front of the engine's general statements, with every other word still reaching the engine, without overriding anything.

Today TControlThread overrides ExecuteGeneral. It packs "dcl" and "halt" into codes and compares the incoming code against them. For "dcl" it declares each non-empty argument from index 2 on as a game-scope variable, typed str or int by args[1]. For "halt" it sets the current routine to wait for a click with Timer1 at -1. Anything else falls through to TKivScript::ExecuteGeneral. Once the engine offers tables.General directly from ExecuteParsed and ResolveHandler, and the virtual goes away, this override has nothing to override. The thread has to hand the engine a tables set of its own instead.

I'll build the thread's general table with a test command table helper. I register Declare and Halt as handlers under their words, and give the helper a fallback named General for every other word. General looks up the code in kGeneralStatements and runs that handler, or clears context.Taken so the statement falls to the scope objects as before. The constructor copies kEngineCommandTables into a member, replaces only General, and points CommandTables at the member. Block, jump and label-line handling therefore stay the engine's own. Keeping the fallback explicit rather than chaining tables preserves the old "ours first, then the engine's" order.

The member tables must outlive the pointer. They sit in the thread itself, so that holds, and the declaration order does not matter: both are built before the constructor body reads general_'s Table(). The header needs the new constructor and members. A test should still run scripts using dcl and halt, and also check that an ordinary engine statement and an unknown word behave as before.